Today the window opens one page file at a time. Dropping several files opens only the first, a folder cannot be opened at all, a multi-page file such as a PDF cannot be worked through, and a second start of the program hands over only one path. Anyone with a pile of scans has to open each page by hand. I want several files, a folder or a multi-page file opened as a stack of pages. The user should move on to the next page with one key, either saving all stamps first or skipping the page. The stack should be shown as a strip, the next page should be ready quickly, and the stack should survive a crash or a close.

Right now every way in leads to one path. The drop handler takes `urls.front()` and calls `openImageFile`. The command line opens `commandLine.path` only. `openForwardedFile` takes a single path, and `heldForwards_` is a flat `QStringList` of paths held back while a modal box is open. Nothing in the window knows about more than one page, so the pile of scans the user brings has nowhere to live.

I will add one entry point, `openPages(paths, fromOpenCommand)`, and route the drop, the command line and the forwarded hand-over through it. A single page file alone still goes through `openImageFile` with its own messages, so nothing the user knows about changes. Only more than one page makes a stack: several files, a folder, or a file of several pages. The paths are first expanded into page references. The open filter learns `*.pdf` for this. I considered simply calling `openImageFile` in a loop, but that would ask the unsaved-stamps question and show every page in turn. It would also give no way to come back to a page. The stack therefore needs state in the window: a `PageQueue` member, a `PageStrip` placed under the page area, a `PagePrefetcher`, and a button for saving and moving on. The "Save all and next page" and "Skip page" actions, plus Ctrl+Enter (with Shift to skip, and not while an editor has focus), call `saveAllAndNextPage` and `skipPage`.

Because a hand-over can now carry several paths, `heldForwards_` becomes a `QList<QStringList>`. That way one hand-over that arrives during a modal box stays one group and becomes one stack, rather than being split into separate opens. `openForwardedFile` just forwards to the new `openForwardedFiles`.

There are several edge cases. New pages that arrive while pages of a stack are still left must join the end, not replace the stack. That is why `queueActive` asks for more than one page and either an open page or a waiting one. If a lone file is opened while a stack page is open, the stack page goes back to waiting, with the current index reset to -1. A page that cannot be loaded is marked failed, and `moveOnFrom` skips past it and gives the summary when nothing is left. `saveAllAndNextPage` may only move on when every stamp was written. Otherwise the user would lose work without being told. A page prepared in advance was detected with the current settings, so switching enhanced detection must discard it. An empty expansion warns that no page files were found.

The stack has to outlive an unclean end. `CrashRecovery` gets a source built from `recordedQueue()`, which returns a `std::optional<core::RecordedQueue>` and needs the recovery-record header. `restoreQueue` puts the stack back and opens its open page, or the next waiting one. On a clean close with pages left, `offerToKeepQueue` asks whether to keep them for the next start. I will declare the new members before `crashRecovery_`, so the record is still removed first while the stack stands. The prefetcher's ready signal fills in strip thumbnails for every entry with that reference that has none yet.

Tests should pin down the following. One file opens without a stack, while a folder or several files make one. Appending happens while the stack is active. Failed pages are skipped in order. Save-and-next stays on the page when a save fails. A held multi-path hand-over opens as a single group. A recorded stack restores to the right page.